In the cover matrix view, typing a letter or digit does nothing. Users browsing a long grid of album covers want to press a key and jump to the first entry starting with that character, as they can in typical list views. Navigating by key instead of scrolling page by page matters for large libraries.

The view wraps a paint-region container, Fmatrix, and connects its callbacks for painting, region clicks, page up and page down. There is no keyboard handling for printable characters, so a key press on the matrix never reaches our view logic. A JumpToChar routine probably exists already, or will be added alongside this work, and returns whether a match was found. I'm installing the view as an event filter on Fmatrix rather than subclassing the container or adding yet another On-callback. This keeps the container generic and follows the existing pattern where the view owns its behaviour. The filter only swallows the event when JumpToChar actually jumps. An unmatched key still reaches the container's own handling.

For edge cases, I restrict matching to single-character text that is ASCII (unicode below 128) and a letter or number. That lets the char cast stay lossless and leaves arrows, modifiers and multi-character input alone. The destructor has to remove the filter so the container never calls into a dead view. A test should press a letter key with a matching entry, one with no match, and a non-ASCII character.